Typing characters beyond plain ASCII into the combo box's text part (and the flat edit box) inserts the wrong text. The box should show the character actually typed. If a KeyPress handler changes KeyAscii, the box should insert that replacement instead, read as an ANSI character code.

Today `ComboBox::KeyPress` builds the inserted text with `Utf8Of(code)`, treating the key code as a Unicode code point. That key code is probably an ANSI value by the time it reaches the control, so code-page characters like € come out as the wrong code point. Characters with no ANSI equivalent are probably already lost before KeyPress runs. `FlatEdit::KeyPress` has the same flaw and needs the same fix.

I'll capture the real character from `WM_CHAR` in `HandleMessage` and return false so the form still turns it into a KeyPress. A shared helper then uses that character only while `AnsiKeyCode` of it still equals `keyAscii`, meaning no handler rewrote it. Otherwise it converts the key code through `rt::Chr` below 256, or `Utf8Of` above. I clear the stored character with `std::exchange` on each use so a KeyPress without a preceding `WM_CHAR` can't reuse a stale one. Tests should pin down four cases: typing €, typing a character outside the ANSI code page, a handler that replaces the key, and a synthetic KeyPress with no `WM_CHAR`.